Databases made by the previous version have no ZAKTIRAZ table for stored run lengths, and no generator or index for it. `zeldb upgrade` must bring such a file up to date. It should create the missing table, generator and index and report each one on its own line, prefixed with the file path. The rows already in the database must stay untouched. Running it a second time, or running `zeldb indexes` afterwards, should print nothing and succeed. Users are told to run `zeldb upgrade <path>`, so the command has to actually work on these old files.

The new table for stored run lengths is ZAKTIRAZ, with the ZAKTIRAZ_KOD_GEN generator and the IX_ZAKTIRAZ_KOD_ZAKAZ index. Older databases lack all three. The application copes with their absence: copying and deleting orders check hasTable before touching ZAKTIRAZ. Startup warns once and names the command `zeldb upgrade <path>`, so that command is the real path to bring a file up to date. What is missing is a test that pins down how upgrade behaves on such a file. An existing test in this file covers indexes of an earlier version being brought up to date.

I'll simulate a previous-version file rather than keep an old fixture around. I create a fresh database with `zeldb create`, then drop the ZAKTIRAZ table and its generator, each in its own transaction. The index goes with the table. In the same loop I insert an order row (KOD 7, 'Буклет') so I can check that upgrade keeps existing data. The expected output is exact and in order: table, then generator, then index, each line prefixed with the path. That order probably reflects the order in which upgrade creates them, and the index has to come after the table anyway.

For idempotence I run both `upgrade` and `indexes` again and expect exit code 0 and empty output. An empty result from `indexes` also shows the index was made under the name it expects. Finally I attach to the file directly. I check that the order row survived, then insert into ZAKTIRAZ using gen_id(ZAKTIRAZ_KOD_GEN, 1) and KOD_ZAKAZ 7. That proves the table and generator are usable together, not merely that upgrade reported creating them.